Filling the demo catalogue opens a write transaction by hand and only ends it on success, so a failed insert leaves the transaction open. Schema creation and migration hand-roll their own commit/rollback. Every write batch should commit fully or roll back cleanly, the same way throughout the store code.

Today RemplirCatalogueDemo runs "BEGIN IMMEDIATE" through ExecuterSql, does its inserts into ProduitType, ProduitCarac and the rest, then runs "COMMIT". There is no catch, so if an insert throws, nothing rolls back explicitly and the connection is left mid-transaction. CreerSchema and MettreAJourSchema do roll back, but each does it with its own try/catch around ExecuterSql. The store already has TTransactionSql in basesql.h. It probably rolls back on destruction unless Commit was called, but I still need to check that. It works on a TBaseSql, while these functions hold a QSqlDatabase. So I'm moving the handle-unwrapping that TdmKestravel::Ouvrir does inline into a static factory on TBaseSql. That factory borrows the sqlite3 handle and gives a non-open object when the driver isn't SQLite. Then the demo, CreerSchema and MettreAJourSchema can all use the same guard instead of three ad-hoc versions.

Order matters here. The guard is declared after db is opened, so if an insert throws it is destroyed before the connection closes and the rollback runs on a live handle. I still need to look at what TTransactionSql does with a non-open TBaseSql. Tests should cover three cases: a failing insert in the demo fill leaves the tables empty, a schema newer than VersionSchema leaves the file untouched, and the normal path commits everything.